When a sheet with many numbers is saved in the older .xls format, every number cell goes into its own full-size NUMBER record. A full data log of several thousand rows by about fifty columns makes a file far larger than it needs to be, much larger than Excel itself would write for the same data. I want these files to use the format's compact forms for numbers, so that the file shrinks substantially. Every value must still read back bit for bit, and cells holding text or nothing must come out exactly as they do now.

Today the block writer walks each row's cells and hands every one to CellRecord. For a number, that emits a NUMBER record: a 4-byte header and 14 bytes of row, column, XF index and the 8-byte double, so 18 bytes per cell. A data log fills most of its cells with numbers, and it easily holds enough cells that the container needs extra FAT index sectors. That size comes almost entirely from this per-cell overhead.

BIFF has two shorter forms. An RK record stores one number as a 30-bit encoded value in a 10-byte body. A MULRK record stores a run of horizontally adjacent RK values in one record, 6 bytes per cell plus a small fixed part. The RK form cannot hold every double, so encoding must be exact or refused. I plan to rely on a helper, RkNumber, in a separate header that returns an optional encoded value and gives nothing when the value would not survive the round trip. Cells it refuses, and all text and blank cells, still go through CellRecord unchanged.

I'll replace the inner loop with a RowCells pass over each row. When a number encodes, it extends the run while the next cell is in the very next column, is a number, and also encodes. A run of one becomes an RK record. A longer run becomes a MULRK holding the first column, each cell's XF and RK value, and the last column. Column gaps and non-encodable numbers end a run. I'll keep the run's values in a member vector so it isn't reallocated per row, and factor the XF computation into Xf so both paths agree. The record-type enum needs kRk (0x027E) and kMulRk (0x00BD). The record length must stay within uint16_t, which probably holds because a row's columns are bounded, though I should still confirm that.

The tests should check two things. The saved data-log file must come out below 12 bytes per cell. A digest over each number cell's position and exact bits, as the reader computes it, must match the values written, so any lossy encoding shows up. A unit test of RkNumber's exactness would also be worth having.